The big buffers behind folder placing (the cluster index slots, the folder nodes, the parent runs, the name shelves, the sort scratch and the placed-at map) each ask for large pages by hand. They call a hint after every reserve, or build through a helper. That hint is easy to forget and easy to get wrong, for example hinting a range that was never allocated. These buffers should get large pages through their type, with nothing to remember at each site. Behaviour and results must stay the same.

Today ClusterIndex::rehash swaps m_slots out into a plain std::vector. It reserves the new capacity, calls storage::preferLargePages on the reserved range, and then assigns the empty slots. clear() swaps in a fresh std::vector to give the room back. The same pattern is repeated across parentRuns, NameShelf, FolderTable and buildFatTree. If a container ever reallocates, its hint points at freed memory, so the hint belongs in the allocator. I am changing the storage containers to storage::LargeVector, and NameShelf's text to a basic_string on storage::LargePageAllocator. Then rehash can simply assign the capacity, and the swap in clear() has to use the same type, or it will not compile.

The placed-at map in buildFatTree stops being a std::vector, so placeChildFolders can no longer take a std::vector<ItemId>* without tying the API to the allocator. I am making that parameter a std::span<ItemId> defaulting to empty, and the header needs the span include. An empty span now means "don't record", in place of nullptr. That is fine only if every caller that wants recording passes the full slotCount-sized span, and other callers still need a look. A test should check that rehash keeps every key findable across growth, and that clear() resets m_count and m_shift. It should also check that placeChildFolders fills placedAt[slot] only when a folder was actually placed, and writes nothing when given an empty span.